The CAStreamBasicDescription string-formatting tests define their own format-flag shorthands and a PCM description builder, and they set up canonical stereo descriptions by hand. Other stream-format tests need the same helpers, and each file keeping its own copy means the copies can drift apart. These helpers should live in one shared place that every stream-format test file uses.

At the top of this test file, inside an anonymous namespace, there are constexpr aliases for the AudioFormat flag bits: float, big-endian, signed, packed, aligned-high, non-interleaved and non-mixable. There is also a Pcm(rate, channels, bits, wordBytes, flags) builder. It sets bytes-per-frame to wordBytes when kNonInterleaved is set and to wordBytes times channels otherwise, with one frame per packet. CanonicalStereo builds a default description, sets mSampleRate to 44100.0 and calls SetAUCanonical(2, interleaved). I'm moving the flag aliases and Pcm into a shared StreamFormatTestFormats.h header under a stream_format_test namespace, and I'm also adding a Canonical(rate, channels, interleaved) helper there. This file then includes the header and pulls in the namespace with a using-directive. kSentinel stays here because only this file's output-capture tests use it.

I'm keeping CanonicalStereo as a thin wrapper instead of rewriting its call sites, which keeps this change small. The shared Pcm needs the same bytes-per-frame rule for the non-interleaved case, and Canonical has to set the sample rate before calling SetAUCanonical. Otherwise the expected strings could change. The using-directive sits inside the anonymous namespace, so a name in the header that clashes with a local helper would be ambiguous, and I should check for that. Other stream-format test files that have their own copies probably need the same switch. The existing AsString expectations are what should prove that nothing changes.